On a small or scaled-up screen the app's window can still end up partly off-screen. Today the inner size is capped to the monitor's work area, but the window manager's frame (title bar and borders) comes on top of that, so the frame pushes the window past the edge. Where the window is placed can also leave part of it off the work area. The whole window, frame included, should fit on the work area and sit inside it. Its minimum size should never stop the user from shrinking it to fit.

Right now fit_to_work_area takes the smaller of the requested width and height and the work area's width and height. It caps min_width and min_height to the same work-area bounds, and a work area that is not positive changes nothing. That caps the inner size only. The frame a window manager adds is ignored, so an inner size equal to the work area gives an outer window bigger than the screen. The minimum is capped to the work area rather than to the inner size we end up with. So a minimum can still exceed the fitted size, and the user cannot shrink the window to fit. centred_position never places the corner left of or above the monitor's corner, but it uses the whole monitor rectangle, not the work area, and nothing keeps the right or bottom edge on screen.

I want fit_to_work_area to take an optional FrameExtents, defaulting to zero so current callers keep compiling. It subtracts left plus right, and top plus bottom, from the work area. The result is clamped to at least 1 so that a frame that claims too much still leaves a pixel of page. The minimum is then capped to the fitted inner size.

Separately, I want keep_on_work_area. It takes an outer corner and the outer size and moves the corner only as far as needed to bring the whole outer size inside a LogicalRect work area. If the size is larger than the work area, it pins to the left or top edge, and a non-positive work dimension is left alone. Callers still need a look so they pass the real frame extents and call this after positioning.

Tests should pin down these cases:
- the default frame matches the old sizes
- a frame shrinks the inner size
- a huge frame gives 1
- the minimum follows the fitted size
- clamping is done per axis, with oversized windows pinned to the start edge and zero work areas ignored